When CUPS is down or does not answer, the print dialog shows only the PDF file entry, just as it does when no printers are set up. The user cannot tell why their printers are missing. The dialog should say, next to the printer list, that no printer can be reached because the print server is not answering, and that only PDF output is possible. When the server answers, the printers should show as they do now, with no such notice.

Today FillPrinters puts QPrinterInfo::availablePrinterNames() into the printer combo box, adds the PDF entry, and falls back to QPrinterInfo::defaultPrinterName(). An empty list reads the same whether CUPS is unreachable or simply has no printers, so the dialog cannot tell the user which case they are in. I want a printer list that carries a "server reached" flag along with the names and the default. The dialog gets it from a new listPrinters function in PrintDialogServices, and when that is empty it falls back to what Qt reports. Going through the service hook instead of calling QPrinterInfo directly lets a test set either case without a real print server. Qt itself does not expose reachability, so the Qt fallback probably needs its own way to set the flag. I still need to check how the default-constructed PrinterList sets serverReached, because if it means "not reached" the real dialog would always show the note.

The note is a word-wrapped red label placed in the printer form under the printer row. It is hidden at creation and made visible only when the server was not reached. A test should check both cases. With an unreachable server, the combo holds just the PDF entry, which is current, and the label is visible with the exact Japanese text. With a reachable server listing "office" and "hall" with "hall" as default, the combo has three entries, "hall" is selected, and the label stays hidden.